When the fast sprite encoder refuses a stream too large for a 32-bit length, it returns kTooLarge but gives no explanation. The status should say how many bytes the stream would need and that 4 GiB is the limit, so callers can report a useful error.

Right now ByteBuffer::Resize returns a bool. A false result covers two cases: a size past UINT32_MAX and a failed allocation. EmitRow then folds that into an empty optional, so whoever reports the failure has to guess which case happened, and nothing records the size that was refused. I am making Resize return a Status. It gives kTooLarge with a formatted detail ("the stream would take at least N bytes (4 GiB at most)") or kOutOfMemory. EmitRow becomes Status-returning and hands back its end position through an out parameter, so the buffer's own status propagates unchanged. The growth policy rounds capacity up by half, so I also clamp the rounded-up capacity to UINT32_MAX. That way a legal size never asks for more than 32 bits of room.

In this file the EncodeFast test for a 64-bit stream length should now pin down the message. The detail should begin with "the stream would take " and contain " bytes (4 GiB at most)". I do not match the exact number because it depends on the image. Other tests should check that allocation failures map to kOutOfMemory. They should also check that a buffer whose size is near UINT32_MAX refuses to grow and stays unchanged.